A Retained Mode viewport created with a rectangle never tells its underlying Immediate Mode viewport about that rectangle. Drawing and clears therefore do not stay inside the viewport's area. They should be confined to that rectangle, and any failure in setting it up should be reported back to the caller.

Today Viewport::Create gets the Immediate Mode viewport and checks it exists. It then adds it to the device with AddViewport and wraps it in a new Viewport. The rect is stored on the retained object but never passed down, so the IM viewport keeps whatever area it starts with. Clears and rendering through it are not limited to the requested rectangle. I will fill a D3DVIEWPORT from the rect: dwSize, origin at x1/y1, width and height from the differences, scale at half the size, dvMaxX and dvMaxY at 1, and Z from 0 to 1. I call SetViewport before AddViewport. If SetViewport fails, I return its HRESULT before the device holds a reference, so nothing is left attached and no Viewport is made.

The fake IM viewport needs a SetViewport that records the area and can be told to fail. FakeDirect3D should pass a configured result to each viewport it creates. Tests should check that the rectangle 8,16–328,256 arrives as origin 8,16 with size 320×240. They should also check that a SetViewport error comes back to the caller and leaves every created IM viewport with no references and nothing added to the device.